Every caller of WinHttpPage should get a large page's memory handed back to the system. Today only WinHttpFetch and this page reader do it, each with its own copy of the check, so other readers of a transfer result keep that memory for the rest of the run.

Right now ReadPage here measures fetched.body against kLargePageBytes before calling WinHttpPage, then calls platform::ReturnFreeMemory itself when the page was large. WinHttpFetch in the WinHttp code does the same against kLargeBodyBytes. WinHttpPage, the piece that asynchronous callers use after WinHttpRequest and StartTransfer, does neither. The trimming belongs where the body is consumed. So I'm moving the measure-then-release step into WinHttpPage, which wraps the existing reading logic. WinHttpFetch then just returns WinHttpPage's result, and this reader drops its copy.

The size has to be taken before the body is read out, because the body is gone afterwards. With the check in one place, ReturnFreeMemory still runs once per large page. The threshold is now kLargeBodyBytes, not kLargePageBytes, so it's probably worth checking that the two agree. kLargePageBytes stays in this file for failed fetch bodies, and its comment should say that. The early return on a failed outcome never reaches WinHttpPage, so that path is unchanged. The header comment on WinHttpPage also needs to mention the handback. A test should pin down that a body at or above the threshold triggers exactly one release through WinHttpPage, and that a smaller body triggers none.